quadrivex-calc does not hold up well against the unexpected. SIGTERM and SIGHUP kill it outright, even in the middle of a request or a picture. After Ctrl-C it ends with 130, but other stop signals do not end the way shells expect. When a picture is asked for and cannot be produced, this is found out only after the whole computation has run. Error messages can carry raw control characters from user entries, which can garble the terminal or break a table's columns. A stray exception or running out of memory aborts the tool instead of reporting it. The tool should stop tidily, fail early and always report clearly.

Today Run checks only PicturesAvailable() before doing any work. The real obstacles come later, in WritePictureOf: the plot module fails to load, it lacks its entry point, or the destination cannot be written. The user can wait through a long table and then get a failure. I want all of that settled up front. A PictureWriter object does this: Prepare(path) resolves and loads the module and checks the file, and Write(...) is called after the rows are computed. The build without pictures keeps the same shape, and its Prepare returns the familiar "QUADRIVEX_PICTURES=OFF" message. Run then fails before any computing, and the message text is unchanged.

The signal side now sets a stop flag for SIGINT, SIGTERM and SIGHUP. The old code watched only SIGINT. The handler records which signal arrived, and StopSignal() reports it. Main still turns Interrupted into an exit code, and that code has to depend on the signal. For SIGINT I keep kInterruptedExitCode (130), which is what shells report. For SIGTERM and SIGHUP the honest ending is to die by that signal, so the parent sees the real cause. Once the stack has unwound and things are tidy, I reset the disposition to SIG_DFL and raise the signal. The 128 + signal return is only a fallback in case raise somehow comes back.

Messages from RunRules quote the user's entries, and those can contain anything. Complain now escapes control characters itself. The row error in ComputeRow goes into output, though, not through Complain, so I escape it there too. In the Lines layout everything is escaped. In table layouts I pass "\t\n\r", which I take to be the characters left alone. The comment says table fields carry tabs and line breaks in their own safe form, so those are presumably dealt with when the table is printed. I need to confirm that EscapeControls' second argument has that meaning.

Finally, main becomes a thin wrapper around Main. It catches std::bad_alloc as "memoria esaurita" and any std::exception through Complain, and returns kFailureExitCode. Interrupted is not a std::exception, but Main already handles it, so it never reaches this layer. Moving Main into the anonymous namespace keeps main as the only external symbol.

Tests should cover several points. A picture to an unwritable path must fail before any row is printed. SIGTERM during a long computation must end the process by SIGTERM, not with 130. Ctrl-C must still give 130. A signal that was already ignored at startup must stay ignored. An entry containing an escape byte must come out escaped on stderr and in Lines output. Table output must keep its tab separation.